The WebSocket server keeps no record of what happens to it. An operator cannot tell how many binary messages come in or how large they are, how handshakes end (accepted, rate-limited, identity rejected, or failed with an error), which protocol versions clients pick, or how requests turn out and how long they take. That includes requests refused because too many are already waiting on the connection, and deferred requests whose responder is let go without ever answering. This needs to be readable from a running server, so that load, rejections and slow or dropped handlers can be seen and alerted on.

Right now on_message drops text frames and then goes straight to looking up the connection. handle_handshake closes on a rate-limit refusal or an exception, handle_key_confirmation closes on an exception, and complete_admission either rejects the identity or establishes the session. None of these paths leaves a trace apart from the connection's own log line on a failure. answer_request runs immediate handlers inline and hands deferred ones a Responder built by make_responder. Its send lambda delivers the answer, and its release lambda returns the deferred slot when the responder is finished. All of this happens without being counted, so I'm hooking counters into these points.

The counters live in a shared ServerCounters object. It's owned as counters_ and also given to the transport, so the keepalive and shutdown callbacks can count too. Incoming messages get counted with their byte size after the text filter, so text frames stay out of the count. I count before the connection lookup, because the bytes did arrive even if the connection was retired by a stop. Each handshake exit records exactly one outcome. Rate limited and identity rejected are recorded just before their close. Both catch blocks record error. Success records ok, plus the selected version when get_selected_version returns one. I put the ok count before establish. Establish can still fail when a stop retires the connection, but the handshake itself has succeeded, so counting ok there is correct.

Immediate requests are timed from MetricClock::now() before the handler call. A thrown exception has to be counted as an error and then rethrown, so the existing error handling further up is unchanged. A normal return counts ok before the response is sent. For that reason the response is declared outside the try rather than built inside it. When make_responder returns nothing, the request counts as refused. That path has no latency to measure, so it takes a plain count, not settled.

Deferred requests are the subtle case. The request should count once, when its Responder is done, and the outcome depends on whether an answer was sent. Both lambdas capture a shared bool, answered, plus the counters and the start time. send sets answered and settles ok. release settles dropped only when answered is still false. I settle in send before the server and connection liveness checks, on purpose. The handler did answer, and a connection that closed in between is a delivery matter, not a handler drop. The lambdas hold counters as a shared_ptr rather than going through weak_server. That way a responder that outlives the wrapper still counts into memory that exists.

The bool isn't atomic. I'm relying on send happening before release for the same Responder. That needs a look in the Responder class to confirm release runs after any send, on the same thread or with ordering established between them. If that isn't guaranteed, the flag has to become atomic. I should also check that send can't run twice. If it could, ok would be settled twice.

Tests should pin down several things. Text frames don't move the message counter, and binary ones add their size. Each handshake path bumps exactly one outcome. A successful handshake records the negotiated version. An immediate handler that throws counts error and still propagates. A deferred responder that answers counts ok once and no dropped. One released without an answer counts dropped. Exceeding the deferred limit counts refused without a latency sample.